Today the "Monochrome 1D CTF" choice and the pattern's live-draw flag belong to the setup and painter objects rather than the session's view state. So they sit outside the view choices that are compared, applied, captured and reported as view changes. Keep them with the session so they behave like the other view choices.

The form's header forwards monochrome() and setMonochrome() to m_setup, and patternDrawFlag()/setPatternDrawFlag() to m_painter's patternLive. The form also stores Monochrome itself: LoadSettings calls setMonochrome from settings, and FormClose copies monochrome() into the settings. So this choice never goes through CtfSession's ViewChoices. It is missing from operator==, setViewChoices, applySettings and captureSettings, and it raises no Change::View.

I am adding a monochrome field to ViewChoices, with CtfSession::setMonochrome going through changeView. I am also adding patternLive and liveChecked to the session, outside ViewChoices. As the session's comment explains, the draw flag follows the two switches and the mode by their own rules, so it can differ from live2D. The form's monochrome() now reads the session. setMonochrome sets the session and then calls m_setup->showMonochrome(), so the chart's look follows. LoadSettings keeps only the showMonochrome call, and FormClose drops its own Monochrome copy. The setter for patternDrawFlag leaves the header. Its callers probably need to move to the session, and the painter probably reads the flag from there; both still need a look.

Tests should check that setMonochrome and setPatternLive raise View once and nothing when the value does not change. They should also check that Monochrome round-trips through applySettings and captureSettings.